When a caller shows the settings dialog window itself, and not through ausfuehren, it cannot learn whether the options were stored with OK or the window was closed without storing. The outcome, 1 or 0, should be readable from the plant interface.

Today SettingsDialog keeps its result in a public member, Ergebnis. ausfuehren clears it, shows the form modal and returns it. OKButton_Click sets it to 1 after writing the options into the plant interface, and CancelButton_Click sets it to 0. That only helps a caller that holds the SettingsDialog object and goes through ausfuehren. A caller that just shows the window has no clean way to read the outcome, even though it needs it to decide whether to write the plant file and set the port up again. The plant interface is already shared through ctx_.sub.plant, and the dialog already writes optionen there. So I am moving the result into an EinstellungenErgebnis field on the plant interface and dropping the member, rather than keeping both and having them drift apart. The plant interface type probably needs the new field, so that still needs a look.

ausfuehren keeps its return value by reading the field back, and the header comment on ausfuehren should mention the field. One edge case: a caller that shows the window itself does not get the reset that ausfuehren does, so a window closed without OK or Cancel leaves whatever value was there before. The test sets the field to 0, shows the window directly, answers with OK and expects 1. It then shows the window again, clicks CancelButton and expects 0, so a stale 1 cannot survive a cancel.